The engine cannot load B3D models yet. A game can build meshes from primitives, but it cannot bring in modelled geometry, either as one static mesh or as an animated hierarchy of meshes and bones. LoadMesh and LoadAnimMesh should be available under those names. A file that fails to load should give a cube, so the game keeps running, and the reader should report the reason. Copying an animated mesh should also carry its bones along, so that copies animate on their own.

Today TMesh offers CreateMesh, the primitive creators, CopyEntity and CopyMesh, and nothing that reads a model file. The B3D reader returns a root mesh or none. What the game needs is two entry points on TMesh. LoadMesh collapses the whole node tree into one mesh named "Mesh", applying each node's transform and merging surfaces by brush. LoadAnimMesh keeps the hierarchy. The game never checks for failure, so both give a cube instead of none. For LoadAnimMesh the cube has no parent, and a ".3ds" name is redirected to the ".b3d" of the same name. Both take a std::string, so the header needs <string>.

Copying is where the bones matter. CopyEntity already copies col_tree and reset_bounds, but the copy's bones array is left empty. A copied animated mesh would then have no bones of its own and could not be posed independently. I am adding a static CopyBonesList that walks the copy's descendants. It appends each bone to the owner's bones, parents before their children, and counts them through counter. CopyEntity calls it on the finished copy. RemoveFromWorld currently calls bones.clear(). I want it to go through TBone::UnlistBones instead, so the bones array is emptied, and I am updating the comment to say "empties" rather than "drops".

Tests should pin down several things. A missing file gives a cube, with a parent for LoadMesh and without one for LoadAnimMesh. A collapsed mesh's vertices carry the node transforms. A copied animated mesh lists its bones in parent-first order, and the count matches. After a copy is freed, the source still has its bones.